The recovery test that walks a list through each fallback place only reaches "nowhere" when even the temporary folder cannot be made. That misses the more likely failure: a temporary folder that exists but whose disk is full. The test should also show that a list that cannot be written anywhere fails cleanly and leaves no folder behind in the temporary area.

Today the table in AListGoesToTheNextPlaceThatTakesIt ends with a "nowhere" row where the program folder, home and temporary folder are all unusable. The keep call then has to throw, and afterwards the temporary path must hold only one entry. But that row never makes the temporary folder accept the folder and then refuse the write. That is the case where a half-made zevodu- folder could be left behind, and the closing check on one entry is meant to catch exactly that.

So I will mark the temporary folder as taking a folder in the "nowhere" row. Then I will make writing fail by holding a FileSizeLimit of 1 while keep runs. I expect FileSizeLimit to be a scoped helper that lowers the process file size limit and restores it when it goes out of scope, but I still need to check how it behaves. Scoping it inside the empty-folder branch keeps it away from the other rows and from the final entries count. The row comment should say that the folder is taken but the disk takes no list. The last assertion stays the same: one entry under temporary, which proves cleanup ran after a failed write and not only after a failed mkdir. I may also need to check that RecoveryFolder actually removes its folder on a write failure.